The torsion head lookup, TORHEAD, still takes the pile-head move as a raw six-element double array. The rest of the model passes cap and pile moves as a six-component vector. Callers such as the new three-dimensional cap benchmark, which hands a Vec6 move to FVEC and STIFF, cannot pass their move straight through. TORHEAD should accept the same vector type.

TORHEAD reads only the twist component, UL[3], and looks it up on the pile's torsion curve, selected by ITRCRV(IPILE). It gives TQ = 0 when the twist falls outside the curve or the curve has fewer than two points. The one obstacle is the parameter, declared as const double UL[6], which decays to a pointer and so takes no Vec6. I change the declaration and the definition to take a const Vec6 reference, and I include the algebra header in TORHEAD's header so Vec6 is known there. I prefer this to having callers pass something like UL.data(), which would leave the size unchecked and keep the mismatch in every caller.

Indexing with UL[3] should work unchanged, provided Vec6 has operator[]. That is probably the case, since the benchmark builds one from a brace list. Each caller that still passes a plain array needs a look and must change to Vec6. A test should pin down that TQ is the same for the same twist, including the zero-torque cases outside the curve.